The players' air attacks no longer reach anything. The skeletons that come up beside a player now stop farther off than before, but the flying kick and the spinning kick still reach only 12 pixels ahead of the figure. A kick from beside an enemy passes in front of it. Both kicks should reach far enough to meet the first skeleton standing beside the player, with the kick's hit area lying along the leg that is drawn.

The pose also stays on screen after the landing until the player next moves. At that point the figure stands on the floor with both feet drawn in the air, which looks wrong.

Today `airborne` draws each air pose on a 24 × 40 canvas, the same size as an upright pose. The kick's shoe sits at columns 0–1, which is 12 pixels ahead of the middle. The back leg is drawn up, ending at row 33 for the kick and row 32 for the spin, so both feet float 6 or 7 pixels up. The pictures go into the character's own 0x2000-byte block at `kAirPictures`, one 0x200 `kPictureSlot` per pose. A `static_assert` checks that the block holds them.

The enemies' stopping distances are moving out, so that a figure beside the player stands 35 to 39 pixels off. A kick that ends 12 pixels ahead cannot meet it. The attack box in play.cpp is being widened to run from 12 to 28 pixels ahead, and the picture has to show a leg that actually reaches that far. Otherwise the hit lands on empty air.

A 24-pixel canvas has no room for a 28-pixel reach. The punch already solved the same problem: it uses a `kPunchWidth`-wide picture that is `kPunchAhead` pixels wider than an upright pose, all of the extra width ahead, and a frame offset keeps the body in place. I'll do the same here. Everything is drawn at `a = kPunchAhead` further right. The shoe's front column is `kPunchWidth/2 + kPunchAhead/2 - kKickReach`, which puts it at `kKickReach` (28) ahead of the figure's middle. The frame part's x offset (element 5) becomes `-kPunchAhead/2`.

A 48 × 40 picture needs a 0x400 slot. Two of those would run 0x1A00 + 0x800 past the end of a character's 0x2000 block, so the pictures can't stay there. I could reshuffle the upright pictures instead, but that moves things that are meant to keep their place. Instead the air pictures go right after the four punch slots, at `kAirAttackPictures`, two per character. The assert becomes a check that the eight slots end by 0x7DE000, where the large effects begin. The sum comes to 0x7DD000, so it fits.

The `kAirPictures` constant now only marks where the upright poses, lying figure and portrait end. Its comment changes to say so, and I should check whether anything else still reads it.

For the back leg, the pose holds through the landing until the player next moves. It makes more sense to draw that leg straight down to row 39, the ground line, so the landed figure stands properly. A foot on the ground in mid-air is acceptable during a short jump.

The kick's bar spans from the shoe to `a + 12`, covering rows 26–29 for the kick and 27–30 for the spin. That keeps it inside the 8–15-up band the box assumes. The upper body and back leg keep their old column offsets plus `a`, so the body lines up with the upright poses once the offset is applied.

A test should pin down several things:
- The frame part for each air pose has width `kPunchWidth` and x offset −12.
- The leftmost drawn column, the outline of the shoe, lies 28 pixels ahead of the middle.
- The back leg touches row 39.
- The eight slots don't overlap the punches or reach 0x7DE000.

Ideally a play test would also show a jump kick landing on a skeleton stopped 35–39 pixels away, and landing only once.